The full-disk scan started from the lost-partition page and the full scan started from mode 1 on a partition row are two separately written copies of the same flow. Either copy can be changed without the other, so their behaviour can drift. Both entry points should share one implementation of the full-scan flow and keep behaving as they do now.

Today RunFullScanOfDisk builds a CFullScanPartitionPage for the disk with a null entry and runs the scan. If a close was requested, it closes the frame. If partitions were found, it pushes the page. Otherwise it builds the carved-file tree and shows it, or prompts kTxtNoFilesOnDevice when the tree is empty. RunCompleteModeFlow, after its null-device check, builds the same page with the chosen entry and starts with the same scan and close-request handling. Its remainder probably mirrors this body too, but I still need to compare that tail carefully before treating the two as identical.

My plan is to move that shared body into RunFullScanFlow(frame, device, entry) and declare it in the header beside RunCompleteModeFlow. RunCompleteModeFlow then calls it after its guard, and RunFullScanOfDisk becomes a one-line call with a null entry. I pass the entry through rather than keeping a disk-only variant so the one helper serves both callers. The page constructor already accepts a null entry. A test should check that the disk path still pushes the found-partitions page, falls back to the carved files alone, shows the "no files" prompt, and honours a pending close request.